The station cannot open the configuration dialog or the detection-lines export dialog through its front end. The window menu and timer paths have nothing to call, and the console and test front ends cannot take part. The front-end interface should expose both modal dialogs, so that the station can run them and each front end can decide how to present them, or skip them.

Today the FrontEnd interface covers message boxes, the box menu, the manual entry dialog and the detections-list menus. It has no hook for the configuration dialog or the export dialog. In the station, the config-dialog timer case only carries a placeholder comment. The station is now gaining a configuration session built from the working box slots and settings, and a CExportLinesDialogModel. It needs to hand each of these to the front end and get control back when the dialog closes. I add two pure virtual methods. RunConfigurationDialog takes the session and returns true on OK, and the station commits only if the session is also Accepted. RunExportDetectionLinesDialog takes the model and returns nothing, because the model itself queues FTP jobs and saves settings. I forward-declare both types rather than include their headers, to keep this header light.

A front end without dialogs has to behave sensibly. The console returns false for configuration and runs the export from the saved settings. The recording test front end records both calls and plays the configuration answer through an optional callback. Tests should pin down two things. Cancelling, or returning true without acceptance, must not commit anything. And the box states must still refresh afterwards.